The FISC composite tests check how a transfer picks its transaction code and that a bad account index stops before writing. Nothing yet checks the exact record that payment and tax write to the card, how tax picks its code, which error code each refused step returns, or what happens when the reader itself fails. A misplaced field or a wrong code could go unnoticed. I want tests that pin down the byte layout of the payment and tax records, each step's own failure code and how far the sequence got, and that reader errors come back unchanged.

Each composite call (FISC_Payment, FISC_Tax, FISC_Inquiry) sends five APDUs: select parent, verify PIN, select the issuer file, read records, then the write. Its result goes into a fixed output buffer, with the code at offset 320, the date and time at 324 and the account at 38. The existing tests fill their input with a single byte such as '1' or with zeros. With that input, a field copied from the wrong offset still produces the same bytes, so layout errors cannot show. I start with an input where every byte is different, 0x21 plus its index, so each byte stays printable and any misplaced slice changes the result.

For payment, the PIN sits at offset 30 and byte 64 selects the account. The written record is "2541", then input 50–63, 34–49, the date and time, 0–15, 16–29, and the account the card answered with, "0040987654321098". I take the date and time back from the output at 324 rather than predicting them, because the clock is not under the test's control. That still proves the same value goes both to the card and to the output. I assert that the expected string is 94 bytes to guard my own arithmetic. Then I check that the write's Lc byte is 94 and that the data between the header and the trailing Le byte equals the expected record. I also check the verify APDU in full, so that the PIN is padded with FF to eight bytes under P2 0x10.

Tax has two codes. The bank number sits at offset 0, and "00400001", the card's own bank, gives 2531 while another bank gives 2532. I loop over both with SCOPED_TRACE. The layout is the code, input 28–41, 12–27, the date and time, 42–45, the single byte 46, the account "0040123456789012", then 47–62, which comes to 85 bytes. As with payment, I check the Lc byte, the record and the code in the output.

For refusals I inject status word 0x6A82 on the nth use of a given instruction: the first A4, the 20, the second A4, the B2 and the E2. Each should return its own code, and ulRtn should match it. The number of command headers should show that nothing after the refused step was sent, so 1 through 5. The faults must be cleared between cases or they would carry over. At the end, the card's record file 0x1080 should still be empty, because even the refused write must not leave a record behind.

Reader failure is a separate path. With the card removed, FISC_Inquiry should return SCARD_W_REMOVED_CARD as it is, not mapped to a step code. FISC_ListAccounts should do the same, and should also reset the count it was given, which I preset to 7, to 0. That way a caller never reads stale accounts.

The helpers put, field, takeCommands, commandHeaders and toHex, and the input-size and error constants, probably exist already in the fixture and the header. I still need to confirm their exact signatures, and that takeCommands returns full APDUs and drains them between loop iterations. Nothing in the library itself should need to change if these expectations already hold. Any test that fails points at a real layout or code bug.